The test file for the box texts does not follow the layout the rest of the test suite is moving to. It includes the style header before the header it actually tests. Two long expectations are also wrapped differently from how the formatter now wraps such calls, as it does in the window tests being reworked alongside. Please bring the file in line: the tested header first, and calls wrapped the way the formatter wants. Every expected text must stay exactly as it is, so the tests keep checking the same sentences.

The file tests the sentences in window/BoxTexts.h, but window/BoxStyles.h comes first in the includes, in plain alphabetical order. I want the header under test first, directly after the opening comment. That way the test build fails if BoxTexts.h quietly depends on something BoxStyles.h would otherwise have pulled in. Swapping the order could expose exactly that kind of dependency, so I still need to check that BoxTexts.h compiles on its own before I rely on the new order. I am not keeping the alphabetical order, because it would hide that very problem.

Two expectations are wrapped with the first argument on the EXPECT_EQ line and the rest aligned under the open parenthesis. These are the reasons() check with the btrfs, compressed and moved-blocks doubts, and the rfind check on the path with the undecodable byte. The formatter probably prefers to break right after the open parenthesis and indent the arguments one level. The window tests that now reach the labels, bar and timer through progress() are being wrapped the same way, so this file should match them.

Nothing here changes behaviour. The byte escapes \xE4 and \xEF\xBF\xBD and the German sentences with their "und" joins must survive character for character. I only split lines between arguments, never inside a string literal, and the implicit concatenation of the two adjacent literals stays the same. No new test is needed. The existing expectations should pass exactly as before, and that is the check that the reformatting changed only whitespace.